The key names for formula and constant records in the work file are spelled separately wherever records are written and wherever they are read back. If one side is renamed or mistyped, saved work no longer loads correctly. The four fields of each record and their keys should be defined once, shared by writer and reader, so the two cannot drift apart.

This header already holds the sections and key composition for the work file so that writer and reader agree, through helpers such as Key and Indexed. The record keys for user formulas and constants ("RecordFormuleIdentifier", "RecordConstValue" and the rest, each followed by "_" and an index) are not here yet, so each side probably carries its own copy. I will add two constexpr tables that pair each key name with a pointer to the std::string member it fills in TUserFormula or TUserConstant. Both sides can then loop over the same four entries instead of naming fields one by one. That means including session/UnitKnv.h here, plus array and utility.

The writer and reader still need a look so they can switch to iterating these tables. A round-trip test should write formulas and constants, read them back, and compare every field. It should also pin the exact key text, since existing files depend on it. Several tests duplicate a small read-whole-file helper, so I am moving it into the shared test header as FileText.